In the loader test, a failing check inside the loop over the broken fake libraries (variants 2 and 3) identifies its variant only on the assertions that append it by hand. The variant should be reported on every failure in that iteration, matching how the other tests label their loop cases.

The loop in the old-installations loader test copies fake(failing) over the unversioned tavvantrellive6.so. It then expects tav_get_scene_api_linked(7, 8) to return null and the library not to stay loaded. Today only those two assertions stream failing into their messages, so any check added inside the loop later would fail without saying which variant broke. Elsewhere in the suite I'm putting SCOPED_TRACE at the top of each case loop and dropping the per-assertion streaming, so I'll do the same here. One SCOPED_TRACE(failing) as the first statement of the body labels every failure in that iteration, including ones from helpers. The loop runs over two values only, so the trace is cheap.

Behaviour stays the same: the same calls and expectations run for variants 2 and 3. The repaired-installation check after the loop falls outside the trace's scope, which is right because it isn't a per-variant case. No other code in this file needs to change. The test keeps pinning down that both broken variants yield null and leave nothing loaded.